When the host view swaps screens, the cross-fade starts from a picture it builds by painting the layer tree again. That costs a whole frame at the moment of the swap. It is also wrong when the tree holds a change that has not been painted yet, because the fade then starts from something the user never saw. A Select on the album picker leaves the picker and pushes the next screen in the same turn, which builds the picture twice. The fade should start from the frame actually on screen, and a second swap before any new frame should reuse the first picture. Tests should pin both down.

Today keepPictureForTransition builds a fresh QImage the size of the view, fills it black and calls paintFrame with the old content layer. That paints the current layer tree, not what the window shows. If a layer was changed with actions disabled and no paint has happened since, the picture already contains the change, and the fade jumps. Each swap also repaints the whole tree, so two swaps in one turn repaint it twice, and the second picture replaces the first.

The cheaper and more faithful source is the window's backing store. After a real paintEvent it holds exactly the last frame. A shownFrame helper can copy the view's rect out of it, in device pixels with the ratio set, when the store's paint device is a QImage. It should do so only when the last frame painted there matches the view's present size. To know that, paintEvent records m_bufferedFrameSize, but only when the painter's device is the backing store's device. A grab paints into another device and must not count. Every paint, grab included, sets m_paintedSincePicture, and keepPictureForTransition returns early while a picture exists and nothing has been painted since. Rendering the tree stays as the fallback when the store cannot be read: hidden view, non-image device, size mismatch, or a rect outside the buffer. The header gains transitionPictureForTesting and comments noting the picture may now be in device pixels. paintFrame probably has to draw such a picture correctly, which still needs a look.

The edge cases include a view that was never exposed, which has no buffered frame, so the fallback applies. Resizing makes the stored size stale, and the mismatch check catches it. The early return only fires when a picture is already kept, so a first swap always takes a fresh one.

The tests need a real exposed window. A helper waits up to five seconds for windowHandle()->isExposed() and then calls repaint. The first test paints white, changes the layer to black in a ScopedTransaction with actions disabled, and pushes grey. The kept picture and the first frame must stay near 255, and they reach about 127.5 after advancing the clock by 1. The second test pops and then pushes in the same turn and expects the same cacheKey. After advancing the clock and repainting, another pop must take a new picture whose brightness matches the mid-fade frame.